When an STL file with malformed text fails to load, the user gets only a generic bad-format error. They cannot tell where the file broke or what went wrong. The import log should also say which line failed and what was expected there.

Today ReadStl returns kBadFormat from every failure point in ReadAscii. That covers a missing "solid", a bad facet normal, a missing "outer loop", a vertex with a non-number, and a facet with fewer than three vertices. The caller can log nothing beyond the code. I'll add an optional out-parameter to ReadStl, defaulting to nullptr so existing callers still compile. ReadAscii fills it through a small helper that formats "line %d: ..." and returns kBadFormat. The line number is counted on demand from the buffer start, so the normal parse pays nothing for it. I'm also splitting the combined "count < 3 || endloop/endfacet" check so each failure gets its own message.

Edge cases: the line should be where the next word starts, so blanks and CRLF are skipped before counting. Truncated binary falls into the text path and gets the "neither binary nor solid" note. The plugin appends the note after Fail's entry, only when the note is non-empty. Tests should check the last log entry per case: line numbers, the empty-file text, and that empty files log only the code.